Accounts have no protection against repeated wrong passwords. Passwords never expire. Nothing makes a user replace a password that someone else chose. An administrator cannot lock an account or clear its failed attempts.

Wanted is an account policy. Repeated failures within a window lock the account for a while, and each repeat lock lasts longer. The last level-4 user who can still log in must not be shut out beyond what the policy allows. Expired or administrator-set passwords must be changed at login.

Administrators also need to add many users, or reset many passwords, in one all-or-nothing step that is audited.

Today a login verdict in the SQL backend only checks that the credentials row is unchanged and hands back whatever verdict the caller computed. No state is kept about failures. `addUser` and `initialise` insert just name, level, mask and hash. `setHash` overwrites the hash and nothing else. A wrong password therefore costs nothing, and nothing records when a password was set or who set it. The fix has to live where the verdict is written, in the same transaction that re-checks the row, so that counting a failure cannot race another login.

I'll replace `login` with a `verdict` that takes the policy and whether this is a login or the old-password check of a change. It reads the full row: the lock flag, fail count, first-failure time, locked-until, lock count, password-set time and must-change flag, plus the current clock. An account already locked answers `AccountLocked` before anything is counted. A bad password goes to a failure counter. A good one clears the counters. Only a real login goes on to check expiry and must-change, because the old password of a change should not bounce off "you must change your password".

The counter only acts when `deny` is positive. Failures within `failInterval` of the first one accumulate; otherwise counting restarts at one. Reaching `deny` locks the account for a time that grows with `lock_count`. The exception is the last usable level-4 user, meaning no other level-4 user is both unlocked and past any lockout. That user is not locked at all unless `lockLastAdmin` is set, and then only for `unlockTime`. Both outcomes go into the audit detail.

An administrator lock prefixes the hash with "!" and sets `locked`. Unlocking strips the prefix only when `locked` was set, and also clears the lockout and counters. Locking the last usable administrator is refused. Locking a locked account, or unlocking an unlocked one, is a noted no-op. An administrator's new password on a locked account keeps the marker and sets must-change. A user's own change clears must-change and the failures, and is refused while locked. New accounts and the initial administrator start with must-change set and their password time stamped.

For batches I'm pulling the audit-writing part out of `write` so it can run inside a transaction that is already open. Nesting `write` per row would open a transaction per row. The per-row bodies of add-user and set-hash become shared helpers so single and batch paths agree. The batch goes through `allOrNothing`. On failure it marks the failing index, notes the refused entry, and records only the refusal.

Other work elsewhere still needs a look: the users table needs the new columns, probably with a migration for existing stores. The policy helpers `isLocked`, `passwordExpired` and `lockSeconds` belong with `Policy`. The server backend needs the same behaviour in its stored functions.

Tests should pin down several cases:
- Lockout at exactly `deny` failures within the interval, and a counter reset once the interval passes.
- Doubling of successive lock durations.
- The last administrator left unlocked, or locked only for `unlockTime`.
- `AccountLocked` returned without counting.
- Expiry and must-change at login but not on the old-password check.
- The "!" marker surviving an admin reset on a locked account.
- Unlock restoring the hash.
- A failing batch entry leaving no earlier rows and a single refusal in the audit.